When the Windows build runs under Wine, the captions of the group boxes in the main window do not show in full; the text is cut off. They should appear whole under Wine, so the sections stay readable, while on real Windows and on Linux the boxes should look exactly as they do now.

Today the code checks for Wine only inside platform::chooseFontEngine. It looks for wine_get_version in ntdll and, if it finds it, switches Qt to the FreeType font engine. Nothing else can ask whether we run under Wine. In setupForm the only style change is NarrowArrowStyle on the three combo boxes. The group boxes keep the default style, and under Wine their captions do not get enough room. So I move the check into platform::underWine(). On Windows it does the ntdll lookup, and on Linux it returns false. chooseFontEngine then calls underWine() and keeps its current behaviour.

For the fix, I add a proxy style that lowers the content of each group box so its caption has room. I set it on every QGroupBox that findChildren returns, the same way the combo boxes get their style, and parent it to the window so the window owns it. I would rather not use a stylesheet, because that would change the look on every platform and could clash with the proxy styles. The amount to lower comes from CaptionRoomStyle::dropFor, which takes the window's font height and the Wine flag. When it returns zero, no style is set, so other platforms keep the boxes as they are. The new header and source probably still need to be added to the build. A test should check that dropFor returns zero when not under Wine, and a positive value under Wine for typical font heights.